When one direction is tested against a small group, the reversal test always reports "would not share a common mean at the 95.% confidence level", whatever angle is observed. For larger groups the level follows the observed angle. The small-group case should report the level at which the observed angle would be critical: below 95 when it passes and above 95 when it fails, so the level agrees with the verdict.

In testGroups, when only one of N1 and NR exceeds 1, the code calls analyticSmallGroups. That function computes a and cosgc just as analytic does, but it evaluates prob1 at the critical cosine: 100 − 100(1 + (1 − cosgc)/a)^−(n−2). Because cosgc is defined as the cosine at which that expression is 95, prob1 always comes out as 95. That is why the verdict line names 95 even when the test passes. analytic(c) already evaluates the same formula at the observed cosine c. So the cleanest fix is to drop the duplicate and call analytic(c) from the small-group branch, rather than patch the copy. The declaration in the header goes away too, and analytic gets comments explaining why the level is taken at c.

Tests should pin prob1 against the closed form at the observed angle and check that it is below 95 for a passing case, and above 95 for an angle beyond critical. The existing small-group test that expects exactly 95 and "95.%" in the verdict text must change to the computed level.